The overlay plot control can only remove plots one at a time. When a user has loaded several reference plots to compare against a sample, clearing them means deleting each in turn. The user wants a single command that drops every reference plot but keeps plot 1, the sample being compared, and leaves it as the active, shown plot.

Today CCtlOPlot1::OnCommand handles things like OP1_CMD_SELECT_FILES and passes anything unknown to CCtlOPlot. There is a per-plot delete, DeleteOnePlot, but nothing that clears all the comparison plots at once. I'll add a command id for it, plus one for adding a reference plot that just posts OP1M_ASKUSERFORFILES. The delete handler walks the slots from 1 up to OPLOT_SLOTS and skips any that aren't in tail.attached. It calls DeleteOnePlot on each with m_overlayUpdating set, so the display isn't redrawn per slot, and then does one UpdateOverlayPlotType and UpdateOverlayDisplay1 over the current view range. If nothing was attached beyond slot 0, it returns without touching the display. A missing m_pOverlay is a plain early return.

The test loads the run into slot 0 and blanks into slots 1 and 4, which leaves a gap. It sends the command through WM_COMMAND and then pumps until idle. It should check that slot 0 still holds the run, that attachedCount and shownCount both drop to 1, that the RefSpts for slots 1 and 4 lose their work files, and that m_activePlot ends up as 0.